The list of validator kinds lives in several places that must be kept in step by hand. The edit's header defines the numeric kind constants. The edit's source maps each kind to a validator class. The property editor holds its own list of kind names, and the command-line checker builds validators its own way. The two enums also have their names spelled out again at registration. Adding or renaming a kind means touching all of these, and they drift. There should be one source of truth for the kinds, their names and their classes.

Today the header declares vkNone through vkTime and vkFirstApplication as separate constexpr bytes, plus its own SValueRequired string. SetKind drops values above vkTime and below vkFirstApplication to vkNone. GetNewValidator switches over every kind. The design-time editor keeps a fixed nine-entry KindNames array. Registration passes the enumerators' names to DeclareEnum as a literal list. I would rather not add yet another list. The plan is to have the kinds come from a shared kinds header in the validate library: a table of rows with a number, a name and a create function, along with a kept-kind check and a lookup. The header then pulls those names in with a using-directive, so existing vkX references keep compiling. SValueRequired becomes a using-declaration of the validate library's string, so its wording has one home. I declare the enums through VCL_ENUM so that DeclareEnum can take their names without a repeated list.

The other users have to change alongside. The .cpp takes GetNewValidator and SetKind from the table. The property editor walks the table, and on SetValue it uses the row's Number rather than the index. The checker probably builds its validators through the table too. Tests should pin down three things. Kinds 9 to 99 fall back to vkNone. Kinds 100 and up reach OnNewValidator. The property editor round-trips every name, including vkNone.